When a document id is taken from a JSON pointer (doc_id=/...), two kinds of input go wrong today. First, a document that nests very deeply, anywhere, is followed level by level, and the memory kept grows with that nesting. Such a document should be set aside with a clear reason instead. Containers that are off the pointer's path should still be read through normally. Second, an id string that is not valid UTF-8 is placed raw in the bulk action line, and the engine then refuses the whole request. Such an id should be refused for that one document only.

Right now PointerLookup pushes a Frame for every object or array it opens, whether or not it lies on the pointer's path. Each frame holds a std::string key that Key() overwrites with every member name. To decide whether the current value is the target, AtTarget() walks all the frames and compares each token against either the key or std::to_string of the array index. The comment already says an off-path container keeps "nothing but its depth", but the code doesn't do that: the frame vector grows with the document's nesting. A document made of a megabyte of '[' grows that vector by one frame for every '['.

My plan is to keep frames only for containers that sit on the path. That means at most one frame per token, so I can reserve tokens.size() up front. Anything deeper off the path becomes a plain off_path_ counter. A frame now holds a bool match in place of the key. Key() sets it with a memcmp against the frame's token, and only while off_path_ is zero, because otherwise the key belongs to some inner container. Array indexes get parsed once in the constructor into indexes_: decimal digits only, no leading zero, at most 18 digits, and anything else becomes SIZE_MAX so it never matches. This replaces the to_string comparison for every element. Advance() also has to skip work when off_path_ is set, because the index it would bump belongs to an outer frame. In Open() I compute OnPath() once. If the path matches at full length, that is the target. Otherwise I push a frame when on path, or bump off_path_ when not. Close() undoes whichever of the two happened.

Off-path tracking alone keeps memory flat, but it won't stop rapidjson from descending forever. So I add a total depth_ counter and stop at kMaxDepth = 1000, reporting a new Found::kTooDeep. The engines refuse deeper documents anyway, so nothing they would accept is lost. The reason string reads "is not found before the document nests deeper than 1000 levels". I considered just passing a depth limit to the parser instead. That would make a parse error look like "not valid JSON before it", which is the wrong message. A distinct result keeps the reasons honest.

The second issue is the id value itself. A valid JSON string from the parser can still carry raw bytes that are not UTF-8, such as a lone \xff. Put raw in the action line, that makes the engine reject the whole bulk request. I'll reject it per document with ostrel::IsValidUtf8 from shared/safe_text.h. That helper rejects overlong forms, surrogates and anything above U+10FFFF. I run the check after the empty check and before the length check. The include paths are also moving from common/ to shared/, so this file picks up shared/safe_text.h and <cstdint> for SIZE_MAX.

Edge cases to keep straight. A target at the top level has no frames, so OnPath() is trivially true and the size check decides. A key inside an off-path object must not touch the match of the last on-path frame. An array on the path must keep counting elements correctly after a deep off-path sibling closes. Depth counts every open container, including the ones on the path.

For tests, I want a pointer lookup that succeeds after a 900-deep off-path array, to show deep but legal nesting still works. I also want a doc with an id of "a\xffb" that gets dead-lettered with "not valid UTF-8", and a megabyte of '[' that gets dead-lettered with the too-deep reason. The dead-letter count assertion should follow the number of cases instead of a hard-coded 10.